When the qel home is refused because another user owns it, or owns a folder or link on the way to it, the fatal line gives no advice. Only doctor says to set QEL_HOME to a directory of one's own. The refusal line itself should say what mends it. For a default home, for instance when root is running with another user's HOME, it should also offer running vyk as that user. Doctor should not repeat that advice.

At present, check_home in doctor handles a refused home in two ways. When look.access.advice is set, which today means the chmod for a folder of ours that others may write, it reports the refusal's own text. Otherwise it appends "set QEL_HOME to a directory of your own", with a "remove <entry> from it, or" in front when a foreign entry is named. Home resolution now fills advice for a home another user owns. That advice is the shared constant kOwnHomeAdvice, or "run vyk as user …, or …" for a default home. So those cases move to the first path, and doctor stops saying the advice twice.

The foreign-entry case still has no advice of its own, so doctor still has to build that text. It should use kOwnHomeAdvice instead of a second copy of the string, so the two cannot drift. The header comment on check_home needs to say which refusals carry their own advice. The test for another_users_directory should pin down that the advice appears once, on the line, and that doctor adds nothing after it.